The command-line front end exits with 0 whenever no error message was shown. That holds even when a page or picture could not be fetched because nobody answered, or the server returned 404, or a file could not be written. Scripts cannot tell a clean run from a broken one. The exit status should follow wget: 4 for a request with no usable answer, 8 for an error status from a server, the lower number when both happen, and 1 for an error message or a file that could not be written.

The download folder should also be made with its parents, as wget -P does. If it cannot be made, the run should be refused as a usage error before anything is fetched. Qt's desktop-session chatter on stderr should go away, but its real errors should stay.

Today main ends with `responder.ErrorShown ? 1 : 0`. A dead proxy still exits 0, and the test ProxyFieldCarriesHostAndPort even expects that. The form already logs failures to the memo but counts nothing. My plan is to have the form keep a Failures record with three counts: Transport, ErrorStatus and Local. HttpCli1RequestDone fills it. httpErrBodyWrite counts as Local, any other nonzero Error counts as Transport, and a clean finish with StatusCode() of 400 or more counts as ErrorStatus. DownloadOne bumps Local when a file cannot be opened, when its name is taken, or when writing it fails. I could try to infer failures from memo text instead, but counting by cause at the source is less fragile.

In the front end, ExitStatus checks Transport first, then ErrorStatus, then error message or Local. That gives wget's "lower number wins". It also means a failed request outranks a shown error message, which the test with an unwritable list path pins down. Interruption still returns 130 before any of this. For -d, I create the folder with create_directories into an error_code. A failure prints "cannot create the folder" and returns 2, like the CA-file check, before Qt even starts. An empty DownloadDir is left alone. The download probably still needs the existing "choose a folder first" check for that case.

Qt prints notes at startup, such as a missing XDG_RUNTIME_DIR. I install a message handler before QApplication that only forwards critical and fatal messages, prefixed with the program name. The tests should cover the full status table: 0 for success, 8 for a 404 page, 4 for a dead host, 4 when both kinds occur, and 4 ahead of an error message. They should also check that a deep folder path gets made, and that the dead-proxy case now expects 4.